The drop-down menus on the series window's tool buttons (clip, rotation, measure, statistic, reset) do not match the same submenus under the Tools menu. They have no separators, and the rotation menu lists the two 90° turns in the opposite order. The two lists are kept by hand in two places, so they drift apart. The drop-down popups also belong to the main window rather than to the series window that opened them, so they outlive it. The drop-downs should show exactly what the Tools menu shows and go away with their window.

Right now `CChildFrame::DropDownMenu` keeps its own static map from menu id (166, 168, 169, 171, 173) to a flat list of `CommandId`s. It builds a `QMenu` parented to `window()`, adds the router's actions and calls `WatchMenu`. The main frame keeps a second table for its Tools submenus, with `kSeparator` entries between groups and with `Rotate90Right` listed before `Rotate90Left`. That is why the popups look different from the Tools submenus. Nothing ties the two tables together, and because the popup's parent is the top-level window, it is not destroyed when the series window closes.

I want a single definition of these menus that both callers fill from, with separators included, in a shared app header. It takes the target menu, the id and the router, and reports whether the id is known. I prefer that to having the child frame ask the main frame for its submenus, because a series window can exist under a test host with no main frame. The main frame's submenu lambda shrinks to one call. The child creates the menu with itself as parent, fills it, and deletes it and returns nullptr for an unknown id. The result is still cached in `m_dropDowns` so each menu is made only once. The shared fill probably has to call `WatchMenu` itself, since both old paths did. That needs a check.

The existing series-window test counted six actions. It now has to expect eight (two separators) and check the first and last entries rather than fixed indices. A main-frame test should compare each tool button's drop-down, separators included, with the matching Tools submenu. It should also confirm that the popups close with their window.